Several names in the extraction, output-tree, verify and mount-index code do not say what they hold. Examples are a `place` field that is really an entry path, an `OutputTree::Place` type, a `held_` list, a `Tally`, and helpers such as `folded`, `unshowable` and `inside`. Readers keep having to look up what each one means. The names should describe their contents, and behaviour must not change.

In the extraction file, `Selected` carries `EntryPath place`. The code reads `chosen.place.components` to hand to `tree_.prepare`, and it reads `refused.place.refusal` for the "refused, nothing written: " report and `selected[i].place.refusal` for the skip check in `run`. It is named "place", yet it is an `EntryPath`. That collides with `OutputTree::Place`, the type `prepare` returns, so the word means two different things a few lines apart. The type is becoming `OutputTree::FileDestination` with the same directory, name and path members, and I'm renaming the field to `path` to match its type. The two-argument `report` call then fits on a single line.

This is purely a rename. I am not changing fields, conditions or message text. Every use of `place` in this file has to follow, and so does the `Place` spelling of the local `target`. Other users of `OutputTree::Place` or of `Selected::place` elsewhere still need a look so the build does not break. The other renames are just as mechanical: `held_` becomes `openOnTheWay_`, `Tally` becomes `ArchiveCounts`, and the mount-index helpers change names. No new test is needed beyond the existing extraction and verify tests still passing with identical output.